The input-ordering model test cannot express some things a real game does. An action that opens a box partway through, rather than only pausing or waiting at a let-in point, has no step that describes it. A scripted input cannot take steps other than the fixed ones for its action type, even when a real game was seen to take different ones. The log names actions by their type and argument, so two inputs asking for the same action look identical. Menu inputs behave differently for clicks and keys, but their effect should not depend on kind. I want all of these covered so the model can be checked against what real games were seen doing.

Right now `Step` has only LetInRunning, LetInHolding and Pause, and `stepsOf` gives one fixed sequence for each `GameInput::Action`. `runAction` walks those steps and logs "run Roll(0) at depth 1" and "end Roll(0)" through `model::describe`. If two inputs ask for Roll, the log cannot say which one ran or ended. I plan to add a Box step that the model's game runs by calling `showBox()`. I also plan an optional list of steps on `Input`, which a script sets when a real game was seen to take a different sequence; when it is empty, `stepsOf` applies. I keep the action type as the default instead of moving every sequence onto the input, so the existing scenarios stay short. I move `Step` and `stepsOf` above `Input` because the new member uses them.

To tell actions apart, the window handler hands the owner the action with the input's id in its argument, and `runAction` logs "run #N" and "end #N" from that argument. I rewrite the expected logs in `scenarios()` to match, and update the header comment on `Log`. In the menu, the `InputKind::Key` checks go, so a click follows its InMenu effect like a key does; the comment on `InMenu` says that now. The consumer side of the new optional steps still needs a look, since `runAction` reads only `stepsOf`. Tests should pin down a Box step opening a box mid-action and the action waiting for it to close, two same-type actions logged by id, and a click's Move effect keeping the menu open.